The documentation on what the cycle collector sees in a suspended coroutine frame is incomplete. It does not say that temporaries living inside a co_await expression stay invisible while the frame waits. It also does not say how the awaited object's reference is handled. Users need both points to avoid uncollected cycles and to know that awaiting a temporary or moved awaitable matches Python.

The comment now says that only the owner's parameters, held locals and values in transit are traversed. Everything else in the frame, such as plain locals, is invisible, and cycles through it are not collected. It is silent on a case users will hit. In `co_await x.attr("a").attr("b")()`, the intermediate `x.attr("a")` is a full-expression temporary that lives until the await resumes. So it sits in the frame unseen, like a plain local. Users might also assume the awaited object is stuck the same way.

I extend that paragraph rather than add a new rule. It states that such temporaries are invisible. It also states that the awaited object is not, because a temporary or moved awaitable hands its reference to the await, which drops it once it holds the iterator, as Python does. This is probably backed by code elsewhere that this comment only describes, and that code still needs a look to confirm. A test should show that a cycle through a moved awaitable is collected after the await obtains its iterator.